The real-sample decoder tests skip silently when the shared media folder or one of its samples is absent. The CI always provides these samples, so a missing file means a broken setup, yet today it shows up as a harmless skip and the decode coverage quietly disappears. A missing sample should instead fail the test, with a message that says which sample is missing and which folder was searched. There should also be a way to point the tests at a media folder somewhere other than the default location.

Right now MediaSample is an inline helper that joins the compiled-in ORVANE_SHARED_MEDIA_DIR with the sample name and returns an empty string when the file is absent. RawIndeo5KeyFramesDecode and EveryVideoPacketOfTheSampleAvisDecodes both turn that empty string into GTEST_SKIP with the message "shared media not present". So a misnamed sample, a wrong path or an empty checkout all pass as skips, and the message never says what was looked for.

I'm moving the decision into the helper. MediaSample calls ADD_FAILURE with the sample name and the absolute folder path, and it tells apart a folder that is missing from a sample that is missing. It still returns an empty path, so the callers only need ASSERT_FALSE(path.isEmpty()) to stop before QFile tries to open nothing. Changing each test to assert alone would still leave out the folder name, and every caller would have to repeat that wording, which is why the helper does the reporting. Because the helper now needs gtest, it moves out of the header into a .cpp. Along with it comes MediaFolder, which reads the ORVANE_SHARED_MEDIA_DIR environment variable first and falls back to the compiled-in path. The multi-sample loops stop at the first missing sample, which is fine for a setup that is broken anyway.

The new behaviour itself needs a test. Asking for a sample that does not exist, inside EXPECT_NONFATAL_FAILURE, checks that the failure is non-fatal and that its message contains the sample name "no-such-sample.avi". This needs gtest-spi.h. I'm also rewrapping the INSTANTIATE_TEST_SUITE_P name lambda onto separate lines.